A variable whose reset is set to the start of a group loses the first record of its group when that record begins a new page. This happens for the report's first group always, and for every group when the group's NewPage is on. Such totals must count every record of their group, in both the group header (with look-ahead) and the group footer, whatever the page breaking.

At the start of each page, generateOnePage restores page state, calls fullPageStart, and then calls AfterTraversal whenever m_bandState is not 6. The record waiting at a page start is announced to variables at that point, before any group header has run. When that record opens a group, which is always true for the report's first record and true for every group under NewPage, the announcement comes first and the veGroupStart reset comes after it. The reset then wipes out the value the record just added, so the group's total is short by its first record. My fix is to skip the early AfterTraversal when the report has groups and a GroupHeader is due. In that case the detail band announces the record after the headers have started its group. The alternative would be to reorder resets inside the variables, but that would affect every reset type. The guard keeps reports without groups and mid-group page breaks working as they do now.

The test should cover both NewPage off and on, with integer sums in the header (look-ahead) and in the footer that reset at group start. Headers and footers should both read 6, 2010 and 3340. Duplicate headers from repeated headers are removed before comparing, and so are empty footer texts.